With --invert, a mono format's lit pixels are stored as 0. The "// Format:" comment in a library header still describes the format's normal layout, saying "1 lit". A user reading the header to decode the bytes will then read every pixel the wrong way round. The library header's layout text should say that the lit value is reversed under --invert, the same way the plain byte-array and target header comments do.

Today `layoutWords` builds the library header's description from `library`, `format` and `swap`. For the general case it copies `formatInfo(format).layout` as it stands and puts the palette wording in front when the library has a palette. Nothing in that path knows about inversion, so a mono format under --invert still reports its lit pixels as 1. The other writers now get their layout text from `formatLayout(format, invert)`. That function replaces ", 1 lit," with ", 0 lit and 1 dark (inverted)," when the format's text contains it and invert is set. I want the library header to use that same function, so the wording lives in one place and does not drift. I add an `invert` parameter to `layoutWords` and pass `packing.invert` from `writeLibraryHeader`. The early returns for Bgr, NibbleBytes and the 565 cases keep their own fixed strings. Those paths are not mono, so that is fine.

One thing still needs a look. `writeFormatted` only builds a fresh `packing` in one branch, when the reduction changes pixels and the output needs them. There it now copies `reduction.invert`. I need to check that `packing` carries the invert flag on every path into `writeLibraryHeader`. A test should write a mono library header with --invert and check that the Format line contains "0 lit and 1 dark (inverted)". It should also check that the line is unchanged without --invert, and that the palette prefix still comes first when the library has one.